When the program saves a new numbered file, such as "Input events-3.xls" copied from the input template or a numbered "Result-N.xls" workbook, it first looks for a number that is not yet taken and only then writes. Two saves running at once can pick the same number and collide. A dangling link at a free-looking name can be written through. A full disk can leave a half-written workbook under the final name. Each save should get a name of its own and never replace a file, folder or link that is already there. A failed save should leave nothing behind.

In `InputPage::Button8Click` the copy goes through `std::filesystem::exists` for "Input events-1.xls", "-2", and so on until one is missing. It then calls `copy_file` from the template to that name. Between the check and the copy another writer can create the same name. With default options `copy_file` then probably fails outright instead of moving on to the next number. `exists` follows links, so a dangling symlink looks free, and the copy probably creates the link's target. A folder at a candidate name is skipped, but only by luck of the check. The copy writes straight into the final name, so running out of space mid-copy leaves a truncated workbook that looks like a real one.

The check-then-write pattern cannot be fixed by checking more carefully. The name has to be claimed in the same step that makes the file visible. I want one shared helper for every numbered save. It takes a finished temporary file and a function from number to name. It tries candidates from 1 upward and publishes the temp under the first name it can take without replacing anything. That means an operation that fails on any existing entry, whether file, folder or link, rather than an existence test. Only "already exists" moves it on to the next number. Any other failure, such as a missing folder, should be reported against the first candidate and should remove the temp file. The content gets written in full under a temporary name first (the project probably already has `temporaryNameFor` and `writeNewFile` for that), so a full disk fails before any final name appears.

Callers have to switch over. `Button8Click` should read the template whole, write it under a temp name, and publish it through the helper, while keeping its existing beep and message on failure. The result workbook also needs a way to save as a new numbered file, returning the name it got. Its bytes must match an ordinary save.

The test needs two threads publishing 40 files each against a folder that already holds a file, a directory and a dangling symlink at low numbers. Every returned name must be distinct and hold the content its writer wrote. None of the occupied names may be handed out. The existing file must keep its content, the symlink must still be a symlink, and its target must never appear. No temporary files may remain. Separately, publishing into a missing subfolder must throw an error naming "missing/Result-1.xls" and leave no leftovers.